Every channel shares one download history, so a new channel quietly skips any news that some other folder has already saved. The trial run of `new … --dry-run` in the command line, and the dry run in the channel assistant, list each link with the name its news would get. They never say that a real download will pass over some of those links. The preview should show, next to each such link, which folder already holds that news. A user can then see why a new channel ends up with fewer articles than the list shows.

Today the command prints "Ссылки, которые возьмёт макрос (N):" followed by each URL on a line indented two spaces. Under it, indented six spaces, comes a label chosen by a switch over ProposedNews::Kind: "(уже взята выше)", "(не получена: …)", "(нет фрагмента …)", "(без заголовка)", or the name. The assistant has its own copy of the same switch. Nothing in either path checks the saved news on disk. So the preview promises articles that a download would skip, because the history is shared across folders.

The other parts of the work let DryRunProposal take a lookup from URL to the folder that saved it. The command builds a SavedNewsIndex from the tree once, before the run, and passes `saved.FolderOf(url)` as that lookup. Building the index once is better than searching the folders per link: a list can run to many links across pages. The line said of each link then comes from a shared ProposedNewsText(n, proposal.newsKey), so the CLI and the assistant stop keeping two copies of the switch. The new suffix, like "(уже сохранена в «Вести/Город»)", appears in both places the same way. The command also starts printing the list pages it walked and any warnings. That means the test can no longer scan every line beginning "  http": the page URLs would be counted as taken links.

So in this test file I pull the parsing into a helper, TakenLinks. It reads only from the "Ссылки, которые возьмёт макрос" heading onward and collects the two-space URL lines. Optionally it also collects the six-space lines beneath them, which are what the preview says of each link. If the heading is missing, `find` returns npos and the `std::min` clamp makes `substr` yield an empty string, not throw. The existing precision/recall test then switches to this helper.

The new test sets up a site with the handwritten fixture. It creates the channel "Вести" and then a rubric "Город" under it. By hand, it writes a saved file into "Вести/Город", with a Skimlet header whose SkimletURL is the example article and whose name is written through test::Cp. It then dry-runs a third channel, "Копия", on the same list. The header form has to match what the index reads, including CRLF, so that the index counts the file.

The test should pin down three things. There are exactly as many said lines as links. Only the cerkov-1812 link carries "(уже сохранена в «Вести/Город»)", and the folder is named by its path relative to the accounts directory, nested rubric included. Every other link reads plainly as "Статья <stem>". That way a lookup that tags too many links fails as surely as one that tags none.